The DOS-names fuzzer creates and deletes a fresh temporary directory for every input. That costs a directory creation and removal per run and keeps the fuzzer from ever reusing a directory. The fuzzer should use a single scratch directory under TMPDIR (or /tmp) for the whole session, empty it between inputs, and remove it at exit.

Right now `Parent()` only picks the parent path, TMPDIR or /tmp. `LLVMFuzzerTestOneInput` calls `zvtest::MakeTempDir` each time and, if that fails, quietly returns 0. At the end it calls `pc::ResetDos()` and then `zvtest::RemoveTempDir`. I want to make the directory once, in the static initialiser, and hand back that path. Since there is only one directory now, a creation failure should abort instead of skipping inputs silently: otherwise every later input would do nothing. The atexit handler has to be captureless, so it removes a static copy of the path.

Emptying the directory is cheap because of the existing check. The fuzzer already aborts unless the real listing equals `made`, so by cleanup time the directory holds exactly the names in `made`. Unlinking `dir + "/" + name` for each of them leaves it empty, so there is no need to read the directory again. The reuse also matters for the listing cache described in the other file. Later inputs will meet a directory that Linux has changed behind the layer's back, after `pc::ResetDos()`. A test there should confirm that stale listings are never served across inputs, and that the directory is gone once the process exits.